When the first-paint report is requested through BN_REPORT_FIRST_PAINT and the start opens a large map, the progress window's paints trigger the report before the map is shown. The exit it asks for is lost because no event loop runs yet. The report should time the first paint after start-up completes, and the program should then exit.

Today ReportFirstPaint fires on the first paint it sees, once the variable names a non-empty file. During InitInstance a progress window can let windows paint while a large map opens. The reported moment then comes before the map is visible, and the exit it requests arrives while no event loop runs, so it is dropped. I could try to filter out paints of the progress window, but which paints happen during start is not something I want to enumerate. A simpler fix is a gate, g_armed, that ReportFirstPaint checks. Run arms it after InitInstance succeeds, just before QCoreApplication::exec, so any exit the report asks for reaches a running loop.

Once armed, the main window may already have painted and may not paint again on its own. So the new arming function calls update() on every visible top-level widget to guarantee a later paint. The arming function returns early when the variable is unset, so normal starts are untouched. It also returns early if the gate is already armed, so it runs only once. I'll move the getenv check into a small helper that both functions share. A test should start with the variable set and a map large enough to show progress. It should check that the reported time follows the map being shown and that the program exits.